When an MCP tool call fails, the agent gets the same error text and remedy that the command line prints. That wording is meant for a human at a terminal, so it does not tell an agent what to do next. Both tool failure paths should give agent-oriented error and next-step text and keep the exit code.

Separately, several tools each build an app's request context by hand. That should happen in one shared place.

Right now failureOf and failureAt both take exitCodeFor(e), then return e.text() as the error and remedyFor(code) as "next". failureAt also wraps the result with the folder and app through withTarget. Both are CLI wording sent as-is to an agent. I'll send both through one call in the new agent_words header that returns an agent-facing error and next pair from the text and code. Rewording at each call site would drift, and changing remedyFor would change what the command line prints. The exit_code member stays the same in both results, and failureAt's document keeps the same keys. I'll update the header comment on failureOf to match. Tests should pin that a known error kind yields the reworded error and next, with the exit code unchanged, through both failureOf and failureAt.

statusOf copies contextConfig(env) into a ProjectConfig and sets AppID by hand. So I'm adding appContext(env, id), which returns the context with AppID set, and it passes the error through unchanged when there is no context. I'll switch statusOf to use it. Other tools that build the context by hand probably need a look too.